In our test files, every tiny lambda handed to `ErrorOf`, `AccessError`, `std::async` and similar helpers is broken across four or five lines, even when its body is a single call. A one-line assertion such as "this call fails with error 9" grows into a block. That buries the expected error code far below the call and makes tables of cases and runs of related checks hard to scan. Single-statement lambdas should sit on one line with the call that uses them, consistently across the test suite. No test behaviour should change.

Right now the text-file tests wrap every lambda body onto its own lines, even a one-call body like `WriteTextFile(dir / "doc.bag", "new")` or `ReadTextFile(dir / "fifo")`. The `cases` table in the save-refusal test spends five lines on each of the FIFO, folder and device-link entries, and the expected reasons ("is a FIFO", "is a directory", "is a device") end up several lines below the setup they belong to. The checks at the end of the reading test are worse. The expected 53 for an absent file sits on its own line, far from `ReadTextFile(dir / "absent")`. Readers have to work to see what each check asserts.

The cause is probably the formatter settings rather than anyone's deliberate choice. Short lambdas are not allowed to stay on one line, so each `EXPECT_EQ(ErrorOf([&] { ... }), n)` is expanded and the closing arguments get pushed to deep continuation indents. I plan to let short lambdas collapse onto a single line and then reformat the tests. I don't want to hand-edit a few spots, because the formatter would just expand them again on the next run. The same pattern appears in the property-bag, month-cell, agricultural-year, solar-term, font, registry, class-info and date-up-down tests, so the reformatting has to reach those files too, not only this one.

One alternative is to pull each lambda into a named local before the assertion. That adds names for no gain and still splits the call from its expected result. Another is to add helper macros for "expect error n". That would change how tests are written rather than how they look. Keeping the code identical and only changing layout is the smallest move, and it is easy to review.

Some lambdas must stay multi-line, and the formatter should leave them alone. The fifo read that builds a `PropertyBag` and then calls `LoadPropertyBag` has two statements. The "link loop" case's maker does more than one thing. Both should keep their block form, and so should anything whose collapsed line would exceed the column limit. The `fifoReads` array then mixes one-line and block entries. That is fine as long as each entry reads naturally. The `std::async` wrapper around `AccessError(read)` also collapses, and the timeout handling below it stays as it is.

Nothing semantic may move. The FIFO unblocking call, its trailing comment, the `<< message` and `<< c.name` stream suffixes, and the expected values (53, 9, 5, 13, 321, 380, 383, 394, 438) must all come through unchanged. The `[&]`, `[this]` and `[]` captures must stay exactly as written. I'll check that the lines I touch differ only in whitespace and line breaks.

Verification comes down to two things. First, the test suite should build and behave exactly as before, since only layout changes. Second, running the formatter over the reformatted files should produce no further changes. That confirms the setting and the sources agree and keeps the layout from drifting back on the next format pass.